When a problem asks for an area that no given fact reaches, the solver just gives up on it. For example, a right triangle's area is asked with its legs 6 and 8 known. The solver should set the asked area to an unknown x, state that step in the proof, and solve for x. The proof should then end on the area's value.

Today, problems with areas make the auxiliary search return nothing at once. That is a deliberate choice, because the full construction search on area problems is very slow. The other files rework that path: an asked area that is still open now gets the unknown x, and the prover reruns with no construction. That work lives elsewhere. In this file, two things about wording still need care. First, the row that introduces x is an auxiliary element of kind_areas. It has to be worded by the auxiliary element, so kind_areas joins worded_by_auxiliary_element. Second, once x is solved, the area fact carries a negative number, the way worked-out lengths do.

For lengths, the negative case prints the stored second text. For areas, I want the sentence built for the worked-out record itself (-number), with an empty reason head. The text should read as the value, not as the unknown it replaced. It still honours target.write_row. Tests should check three things. The proof's first row starts "设直线△ABC= x". A quadratic-equation row gives x = 24. The goal row is a negative-index areas fact that reads "△ABC的面积=!24~".